The number boxes read only ASCII. When a Japanese input method types full-width characters, which it often does, a box showing "１２．５" or "－１" reads 0, and so does a box starting with an ideographic space. The box should read the value it shows. Full-width digits, sign, point and exponent letters, and the ideographic space, should count as their ASCII forms. The long-vowel mark "ー", which is easily typed for a minus, should count as a minus where a sign may stand. Any other text should be read exactly as it is now.

Today `read_box_number` scans the text byte by byte for an ASCII sign, digits, point and exponent, after skipping ASCII blanks. A full-width digit is a three-byte UTF-8 sequence, so the scan stops at once and the box reads 0. The existing table even records this, expecting "１" and a leading ideographic space to give 0. Those rows have to go, and the expectations that replace them must be the opposite.

I could teach the scanner each wide form at every point where it tests a character. That would spread UTF-8 matching through the sign, digit, point and exponent steps and their bounds checks. Instead I map the text to ASCII once, using a small table of the UTF-8 forms, and hand the result to the unchanged ASCII parser. Every wide form I map starts with byte 0xE3 or 0xEF, so I only look up the table at those bytes. Everything else, including a truncated sequence such as a lone "\xEF\xBC", passes through byte for byte. The long-vowel mark maps to '-'. The parser then gives the right meaning in each place: it is a sign before the digits or after 'e' ("２ｅー２" is 0.02), it ends the number when it follows digits ("５ー" is 5), and inside a word like "データ" it leaves the text reading 0. The ideographic space becomes a blank, so "－　５" is 0 just as "- 5" is. The mapper has to be declared in the header so tests can call it directly.

Tests should cover full-width digits with a point, each sign form, both exponent letters, mixed widths, a leading ideographic space, a trailing line break, the long-vowel cases above, unrelated full-width letters reading 0, and full-width overflow giving no value. A direct check on the mapper should show that unlisted full-width characters and broken UTF-8 come through unchanged.